Our pixel-exact drawing code has to reproduce how the GL library multiplies its projection and model-view matrices. The 32-bit and 64-bit libraries round that product differently, so each build must match its own library's rounding bit for bit. Without that, drawn pixels can differ from what the GL draws.

The file already holds rounding-faithful helpers such as ClipOf, which computes clip coordinates from a combined matrix m (projection times model-view) the way the GL rounds them. What it lacks is a way to form that m the way the GL does. On 64-bit the library rounds every product and partial sum to float. On 32-bit it accumulates each element in the x87's wider registers and rounds only once, on store. A single float loop would therefore be wrong on i386. So I branch on __i386__: there I accumulate in long double and cast once, and elsewhere I keep plain float arithmetic. The element order stays column-major, with the sum starting at k = 0 and adding k = 1..3 in order, because summation order affects rounding.

I write into a local r and copy it out at the end, so out may alias a or b. The header comment should document both roundings. The scene test probably needs its own expected hash per build, because the 32-bit library also interpolates texture coordinates with different roundings. New benchmarks that alternate sprites with lines or text would cover the paths that end a run of sprites.